Today the catalogue check can report a name that cannot be saved only as a finished Czech sentence. The command-line tool, and any other front end, has no way to word these faults in its own language. Each kind of fault, and the names it involves, should come back as plain data.

At present UnsavableNames is the only entry point. CheckCategoryName and CheckUnit append translated Czech sentences to a QStringList, so the kind of fault and the names in it are lost once the text is built. I plan to have the checks record structured faults instead. Each fault carries a kind, the category, the unit (empty for a category-name fault) and, for repeats, the earlier name of the same key. A public NameFaults returns these. UnsavableNames stays as a thin layer that turns each fault into the same Czech sentence, so the GUI warning and `velmora-cli check` probably need no change.

I am keeping the enum fine-grained, one value per existing message, so that no wording is lost. UnitBreaksLines still covers both the name and the definition. A test should check that NameFaults gives the expected faults, compared with the defaulted operator==, for each kind. It should also check that the Czech lines from UnsavableNames are the same as before.